The simulator cannot exercise the playlist's background refresh today. It serves one fixed playlist for the whole run and can only toggle whether the remote is reachable. It ignores the configured refresh interval, fetch timeout and state folder, so runs do not behave like the real channel. I want the simulator to honour those settings. I also want to change the served playlist at given times with --serve-at files, and to make the remote accept a request and never answer. That way a refresh while playing, including a hung or failing server, can be scripted and checked from the command line.

Right now `run` sets the remote playlist address on the bundle and queues `remoteFails` one-shot errors. It also installs the packaged copy and gathers media lengths from the `--playlist` document and the packaged one. The `EventTarget` reachability callback calls `serveRemote` with the same `playlist` every time. The document never changes after launch. Nothing passes `refreshInterval` or `fetchTimeout` into the world, and `stateDir` is never used. So a refresh, if the bundle schedules one at all, always sees the same answer and the same network timing. The real command path is getting the refresh interval and state dir passed through as well, so the simulator should match it.

The first part is plain plumbing. I set `setPlaylistRefreshInterval` from the settings, `world.network().setTimeout` from `fetchTimeout`, and call `world.useStateFolder` when a state dir is given. All of this happens before launch, so the first fetch already sees them.

For the served document I need state that outlives a single event. The current code threads `reachable` straight from the callback, which is not enough. I'll keep a small struct holding the current document (starting from `--playlist`), the reachable flag and a hung flag, plus one lambda that re-applies it through `serveRemote`. A reachability event then only flips its own field and re-applies, so a playlist swapped in earlier is kept. The new hang event sets hung and calls `network().hold(remote)`. The next reachability event applies the new answer first and then releases, so held requests get the answer of that moment rather than a stale one. I prefer a fixed "hang until the next reachability change" over adding timers of my own, because the fetch timeout in the world is what should end a hung request.

The `--serve-at` files I read all at once, before anything runs, so a bad path stops the run before it starts. I sort them with a stable sort so that files given for the same time keep their order and the last one wins. They go into a separate list rather than the event list. Each one is applied by advancing the scheduler to its time, swapping the document and running until idle. I call this catch-up before each event with that event's time, so a file due at the same moment as an event is served first. Once the event loop ends, I call it again up to `duration`. Files with a time of zero or less are applied before launch, so the very first fetch can see them. Files later than `duration` never apply, because the bound is `<=` the limit. Events past the duration still break out of the loop, but the final catch-up covers the remaining serves.

The served documents also list streams. I run `takeListedLengths` over each of them, so that media named only in a later playlist gets a length and counts as listed, just like the initial and packaged ones.

Tests should pin down several things. A document served at a later time replaces the programme after a refresh. A hang followed by a reachability change lets the held request finish with the newly served document. An unreadable `--serve-at` file fails before any output. A file at time zero is what the launch fetch sees. Fixtures that count timers or downloads probably need the refresh interval set to zero so the background refresh does not disturb them.